The model can list obstructions between two points, but it cannot say which faces a pyramid's central ray meets first. The tracer needs that for each leg. It should also report when the ray grazes an edge or corner, so these can be counted and retro-reflected. Without it, the per-pyramid tracing loop cannot move out of the manager into its own tracer.

I want a const query on Model that walks every entry with hitBy, limited by a best-so-far distance that starts at the caller's maximum. It keeps the nearest face and hands the distance back. A face within 2e-6 of the best is treated as the same hit, meaning an edge or corner. Those faces accumulate up to four, and the count is returned. Two coplanar pieces of one wall can tie without being a real edge, so I collapse them into one. The test is parallel normals, compared exactly as the dot product against the product of the moduli, together with the second plane passing within 1e-6 of the first face's centroid. The smaller face is kept.

A monopermeable face is different: the ray passes through it once per pyramid. It is tracked separately as the nearest such face, not as a hit. Only if it lies before the real hit do I report it and set monopermeablePassed on the pyramid. Otherwise the out-parameter is cleared. Once the flag is set, later monopermeable faces are ordinary walls. The tracer's clone logic depends on this. Tests should cover four cases: a single wall returns 1; an edge returns 2; a wall split into coplanar pieces returns 1 with the smaller piece; a monopermeable face reports only when it lies nearer than the wall, and only the first time. traceLeg still has to be written on top of this query.